When the reader's saved place is the last verse of a long chapter and the font is larger than the one the table was first measured in, the first picture after start does not show that verse. The window should open already scrolled to the saved verse, including the last one.

Today settleBeforeFirstFrame resizes the window, then repeats rounds of layoutIfNeeded and mainQueue.runDueBlocks(), up to kMostRounds of 64, stopping once a round runs nothing. runDueBlocks runs only blocks due by the clock now. The screens' follow-up scrolls in goTo and summonContent are posted with asyncAfter(0.01), so they are not due yet and miss the first frame. Those follow-ups also skip the last row: they test `< numberOfRowsInSection`, where the first scroll tests `<=`. I fix both places to use `<=`, so a re-layout in a new font or width re-scrolls the last verse too.

Moving the clock or making the screens scroll synchronously seems worse than letting runDueBlocks take a look-ahead. I add a lookAheadSeconds parameter that defaults to 0 and treat a negative value as none. settleBeforeFirstFrame passes 0.05, enough for the 0.01 follow-ups and still short. Blocks posted during a call still wait for the next round, and the round bound still applies. Tests should check that the queue keeps the due-then-posting order inside the look-ahead window and leaves later blocks pending, and that after start the last of 75 verses, shown at font size 24, lies fully inside the table.